When a punch is confirmed through the PIN keypad, the main window only shows the employee's last action again. A punch made without the keypad is shown with its own line, the strip first. Both paths should show the punch that was just recorded the same way, so the employee sees exactly what went on disk.

Today frmHorodex::punch opens frmPin. On Accepted it calls punchRecorded(name), which triggers exchangeNow on the link and then calls ShowLastAction(name). That means it re-reads the employee's last action instead of displaying the punch itself. The other path, showPunch, takes the TimeRecord and paints the strip first. The keypad path cannot use showPunch because frmPin throws away the record: cmdOK_Click only passes the boolean result of RecordPunchOrSaySo back through done().

I plan to have frmPin keep the record. It will hold a TimeRecord member, hand its address to RecordPunchOrSaySo so that function fills it in, and expose it through a const recorded() accessor that is valid after exec() returns Accepted. That is why the header needs data/TimeFile.h. Then punch() can call showPunch(name, pin.recorded()), and punchRecorded goes away. Its comment about exchanging at once moves into showPunch. The RecordPunchOrSaySo signature has to accept the output pointer, and its other callers still need a look. A test should check that after Accepted, recorded() matches the line written, including the direction and employee, and that the strip shows that line.